The residue checker, which flags FoxPro leftovers in converted SQL, misses several of them. FoxPro's && comment in MySQL output is taken for MySQL's AND, and nothing is reported. alias->field references, binary literals such as 0h0A, and system variables such as _TALLY all pass silently. So do FoxPro-only calls: session and environment functions like ORDER(), HOME() and CURSORGETPROP(), and ASIN and ACOS on Access. TIME(n) and QUARTER(d, n) pass as the target's own functions, though FoxPro means something else by their arguments. A keyword function quoted as a name, such as [SELECT](0), is not flagged either. Each of these should be reported, while JSON arrows, arrays and variable-finder references stay quiet.

Today the residue checks cover operators, macros, literals, joins and a function table keyed by target and argument count. Several FoxPro constructs fall through. The existing test even pins MySQL's "A && B" as clean, but in FoxPro && starts an inline comment running to the end of the line, so what follows is dropped text. Leaving it unreported hides a real conversion fault. I am changing that expectation to report "inline-comment &&".

The arrow check has to tell alias->field apart from the JSON operator in MySQL and PostgreSQL. FoxPro's form has a name on both sides. JSON's -> takes a string literal or a number on its right. So I require a name character before the arrow and a name start after it, skipping blanks on both sides so that "O -> Y" is caught too. The test pairs "O->X" and "O -> Y" with "J->'k'" and "J -> 2", which must stay silent. The binary literal needs a number's start: 0h must not follow a name or digit, so 0x0A, 10H and A0H1 stay quiet. That check also has to avoid reading 0HOUR as a literal, while a bare 0H still counts. System variables are _-prefixed names. I report _TALLY and _DIARYDATE, but not ?_TALLY as a host reference, not a qualified T._PAGENO, and not _X, which is not a system variable.

The variable finder writes references as ~(x), ~c(x) with a type letter, and plain ~name. The test expects these not to be flagged as functions. So parameter_expressions should treat ~( and ~letter( like ?( as a span to skip. It only advances past the type letter when the character after ~ is a name start and is followed by a paren. Plain ~nId needs no span, since nothing in it looks like a call. On Access, bracketed names are names, so [A], DBO.[B] and [C].[D] pass. LAX[M.I] outside a host parameter is an array element and is reported, while ?(LAX[2]) is the host's to evaluate.

Most of the function cases belong in the function rows, not in new logic. ASIN and ACOS are rows available on every target except Access. ORDER, HOME, TXNLEVEL, CURSORGETPROP and the like are rows available nowhere. KEY and FILTER are limited to zero arguments, because PostgreSQL's "COUNT(*) FILTER (WHERE …)" must not match. TIME with one argument and QUARTER with several arguments come before the general rows. FoxPro's TIME(n) is the time of day with hundredths, while MySQL's TIME(x) is the time part of x. TIME(D) and TIME() are both flagged on MySQL, and QUARTER(D) stays MySQL's own. I need to check that the row lookup takes the first matching row, so the specific count wins over "any". LAST and FIRST remain Access's own, and DEFAULT stays unflagged on MySQL while TEXTMERGE, FILETOSTR and RATLINE are flagged.

The quoted-call case is separate. A converter that took SELECT or ORDER for a name wraps it in brackets, double quotes or backticks, and then it is called. There I look for a closing quote character that is not inside a name, find its opener, and require a paren after blanks. Calls after a dot, like dbo.[F](1), are the user's own functions and stay quiet. This runs only for the select kind of converted text. Bare quoted names and "B" IN (1) must not report, because the paren there follows a keyword, not the quoted name.

The tests should pin each of these boundaries: the duplicate "function TIME" for TIME(D) and the second TIME, wherever the checker counts it, the JSON arrow negatives, the hex near-misses, the system-variable exclusions, and the pgsql tilde references producing nothing.